The test rig's save helper leaves a connection to the session's saveFinished signal alive after it returns, and that connection captures a local flag by reference. A later save, or a later call, then writes through a dangling reference. Each save should stop listening once the helper returns.

Right now saveAndWait connects a lambda to ReviewSettingsSession::saveFinished that captures the local `finished` by reference. It never disconnects. Once the function returns, the connection stays on the session, so the next saveFinished emission writes to a stack slot that no longer exists. Within one test that means the first saveAndWait call leaves a stale lambda that fires too during the second. Also, if the click fails, the function returns early with the connection still live. I could give the connect a context object that dies with the call. Keeping the returned QMetaObject::Connection and disconnecting it explicitly is simpler and more obviously correct.

So I store the connection, record whether the click succeeded, and wait only if it did. I disconnect on every path before returning. Capturing just `finished` makes the intent clearer. A test should call saveAndWait twice on one rig without a stray write, and a failed click should still disconnect.